The kernel comparison run checks that every dispatch level of a converter produces the same output as the plain version, but it only covers some of the GBK kernels. UTF-16 to GBK is not checked at all, and none of the GB18030 conversions are: GB18030 to UTF-8 and UTF-16, and UTF-8 and UTF-16 to GB18030. A faster version of any of these could quietly disagree with the plain one. All five should be compared the same way the existing cases are, on the usual han, mixed and whole texts and on short pieces.

The case table in main pairs each kernel's name and Kernel enum value with an input suffix, a wrapper that runs the kernel over a byte buffer, a predicate that says where a character may start, and a minimum piece length. For each case it reads the han, mixed and whole texts with that suffix, cuts them into pieces, and then walks lengths 1 to 64 over the mixed text. The existing wrappers, such as standard_utf8_to_gbk and standard_gbk_to_utf16, all take unsigned char buffers and an int byte length. Adding the five missing kernels means writing five more wrappers in that form and five more rows.

The only real gap is input. Nothing on disk holds UTF-16. I could have the preparation step write ".std.u16" files, but that belongs to other tooling and would be one more file set to keep in step. Instead I build UTF-16LE in memory from the standard UTF-8 text. A small read_text helper takes the directory, the text name and the suffix. For ".std.u16" it reads the ".std.utf8" file and converts it with bench::utf8_to_utf16le. I still need to confirm that helper exists and writes little-endian output. For any other suffix it reads the file as before. Both reads in main, inside the try and for mixed, go through this helper. A missing UTF-8 file still throws, so the skip in the try keeps working.

For the GB18030 decoders I reuse the ".std.gbk" texts together with gbk_start. This only holds because those texts contain no euro sign, the one character whose code differs between GBK and GB18030. I'll say so in a comment so that nobody later adds one to the texts without noticing the effect here.

Cutting UTF-16 needs its own start predicate. utf16_start rejects odd byte offsets, then forms the little-endian unit from the two bytes and refuses a low surrogate (0xDC00 to 0xDFFF), so no piece begins in the middle of a pair. It reads text[at + 1]. That index is in range only when the text has an even length, which a UTF-16 conversion always has. For UTF-16 inputs the minimum length is 130 rather than the 65 used for the byte-oriented GB18030 cases, so it covers about the same number of code units.

The wrappers also need room to write. Byte outputs get 3 * length + 16 bytes, as the existing UTF-8 cases do. UTF-16 output gets one unit per input byte, which is the most GB18030 can produce. UTF-16 input is read as length / 2 units. Every call passes true for the final flag, matching the existing wrappers. Outside this file, the Kernel enum needs the five new entries, and in this file the GB18030 header has to be included.

The test should show that every level of each new kernel matches plain on all three texts and at every length from 1 to 64. It should also show that a surrogate pair split at a piece boundary is never treated as a start.